Text buttons that use the preset button look-and-feel wrap a label that is too long for the button onto several lines, and those lines come out too small to read. Such a label should stay on one line instead: narrowed slightly if needed, then cut off with an ellipsis. The colours and margins JUCE uses for button text should stay as they are.

Today PresetButtonLookAndFeel overrides drawButtonBackground and getTextButtonFont, with the font at 0.7 of the button height, but it leaves text drawing to LookAndFeel_V4. That inherited code fits the label into the button over more than one line, so a long preset name in a narrow button breaks into tiny lines. I will override drawButtonText and keep the rest of JUCE's behaviour. The text colour still comes from textColourOnId or textColourOffId depending on toggle state, at half alpha when the button is disabled. The margins stay the same: the vertical indent is min(4, 30% of height), and the side indent is the smaller of 0.6 × font height and 2 plus a quarter of the smaller side. The only change is the call to drawFittedText, which gets a maximum of one line, so it narrows the text a little and then adds an ellipsis.

Rewriting the whole method is simpler than trying to wrap the base class. If the button is so narrow that textWidth is zero or less, I skip drawing altogether. I also update the class comment, since text buttons now keep JUCE's colours and margins rather than JUCE's text drawing. A test should check that a long label is drawn as a single line.